The test that checks a message box requested from a worker thread still shows after its parent window is gone relies on timing. It sleeps 100 ms and assumes the worker's request is already queued before the window is deleted. On a slow or loaded machine the request may not be queued yet, or may already have run, so the test can pass without exercising the case it names. The test should force the deletion to happen at the intended point, and it should fail when that point is missed.

Right now the test creates and shows a window. It starts a worker that calls Dialogs::Message_Box with that window as parent, sleeps with QThread::msleep(100), and then deletes the window. The comment says the request "is queued now, behind the window's end", but nothing enforces that. If the worker is slow, the window is deleted before the request is made. If the UI thread is busy, the ordering could go the other way. Either way the test still passes, so it proves nothing reliable.

I want the deletion tied to the moment the request reaches the UI thread. The cross-thread request probably arrives as a queued call, so I'll install an application-wide event filter that deletes the window on the first QEvent::MetaCall sent to the QCoreApplication instance. That fires just before the request is run. The filter holds the window in a QPointer, so later meta-calls delete nothing, and the filter returns false so the call still runs. The worker captures the raw pointer up front, because its lambda must not touch the QPointer from another thread. This only works if the request is really delivered as a MetaCall to the application object, which I still need to confirm in the Dialogs code. With the sleep gone, QThread is no longer needed and QPointer is.

After the join I remove the filter, so it cannot touch later tests. Then I assert the QPointer is null, with a message saying the window was still there when the box was asked for. That catches the case where the trigger never fired. The existing checks remain: the box is answered, and the result is 1.